The page source viewer ignores the user's settings when it fetches a page. Its download limit should come from the "网页抓取" section of the settings file, so that a configured "最大字节数" actually caps the download. When a page exceeds the limit, the code box should stay empty and the read button's tooltip should state the configured byte limit.

Today the window is probably built without any settings and fetches with built-in limits, so a value the user writes under "网页抓取" has no effect on how much it reads. I want PageSourceWindow to take a SettingsFile at construction and read its fetch limits from that section, starting with "最大字节数". I prefer passing the settings object in over having the window open a global settings path itself, because a test can then point it at a throwaway file in a QTemporaryDir. Other callers that construct the window, and any existing tests, need a look so they pass settings too. I also still need to check what happens when the key is missing; falling back to the current defaults seems right.

The test should pin down the observable behaviour. It serves a body of 5000 bytes while the configured limit is 1000, then calls Read(false, false) and expects two things. The code editor must stay empty, which means truncated content is not shown. The read button's tooltip must mention "1000 字节", which proves the number came from the settings rather than a hard-coded default.